Stepping between turns with Alt+Left and Alt+Right, or opening a game at its last turn, keeps the window frozen. The new turn is not drawn until the comparison with the previous turn and the History totals are computed. The turn should appear first, with that slower work done afterwards.

Today the viewer does all of a step or an open within one command. It puts the turn on the board, compares it with the turn before, and for an open reads every turn's totals for the History. Only after that does control return to the event loop and the map repaint. The picture needs none of that later work, so the Surface interface should let the viewer hand the host work to run once the pending repaint is on screen. In MainWindow I queue these tasks and post one queued call to RunAfterPaint when the first task arrives. A bare queued call could run before the UpdateRequest that is already posted, so RunAfterPaint first flushes UpdateRequest events for the window with sendPostedEvents and then runs the tasks. It swaps the list out before running, so a task that queues another starts a fresh round instead of changing the vector while it is being walked.

Hosts that paint nothing, such as NullHost, run the task at once. ReplayHost keeps tasks until its paint, and the test FakeHost can hold them until its Paint. Tests should check that the comparison results are absent before the paint and present after it. The benchmarks should split the time to first paint from the whole step and open.